A program that links a module using this UI script layer and calls it, without ever touching the script, gets every dialog, file dialog, pick or selection answered with Cancel and nothing else. Nothing says why. Such programs should keep getting the same lenient answers, but each one should come with a line on stderr explaining that there is no screen and no answer was queued.

Today ScriptQueue::Take, when no queued answer fits, falls into its unexpected path. In strict mode, which is the default, that path records a failure in failures_ and hands back the lenient answer: OK for message boxes, Cancel for everything else. A test that scripts the user sees that failure. A plain program that never calls Script() sees only a silent lenient answer, and a failures_ list it never reads. I'll add a scripted_ flag. Anything that shows the program uses the script sets it: every queueing builder, LoadText, Reset and SetStrict. To keep the builders from each setting it, I'll route them through one private Push helper that also sets the flag. While scripted_ is still false, the unexpected path prints a line to stderr naming the kind of call, using a user-facing name table. It gives the same lenient answer and records no failure. I'm doing this instead of flipping strict to default off, because tests rely on strict being the default.

LoadText sets the flag even when parsing fails, which is right: the program did try to script. The header comment needs a sentence about the new behaviour. Tests should pin down three things. An unscripted call prints to stderr and leaves Failures() empty. Any single use (queue, load, reset, SetStrict) brings back the normal strict failure. The answer given is the same either way.